The SecondNames test file has its own little helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The same read-whole-file job probably exists in a shared test support place, and keeping a private copy here means two versions that can drift apart and more boilerplate in every test file. I'd like this file to use the shared test helper for reading file contents. None of the tests should change what they check: track contents, the other name's contents, the record and free-id bytes, and the user's own note text.

Right now this test file defines a local `Bytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Six places use it. `OnlyTheLibraryThatNotedAMoveJudgesIt` uses it to feed the records and free-ids contents into `librarytest::WriteLibraryFileSet`. `ANotedPairThatIsNoCutMoveLeavesEveryNameAlone` uses it to capture a track's content and then compare the track and its paired name against that after reopening the library. `ANoteThatCannotBeWrittenStopsTheCommandFirst` uses it to confirm that a note file still says "my own notes".

This is plain duplication. A shared `testsupport::ReadAll` probably already does the same job. I still need to check that it keeps the same behaviour, in particular that it returns an empty array for an unreadable or missing path. Only then can I replace the local helper at each call site and drop the definition. The neighbouring `Link` helper stays, because it does something different and nothing says it is shared. I could keep `Bytes` as a thin wrapper around the shared function, but that only keeps the duplicate name alive, so calling the shared helper directly is cleaner.

Two edge cases matter. First, in the note-failure test the folder case skips the byte check, and the file case compares against a string literal. The return type has to stay a `QByteArray`, or at least something comparable the same way, for `EXPECT_EQ` to keep working. Second, for `other`, which may be a symlink, reading through the link should still give the target's content, just as `QFile` does now. I also need to make sure this file includes the header that declares `testsupport::ReadAll` and can name that namespace. If `QFile` is no longer needed here, its include can stay anyway, since `Link` still uses `QFile::encodeName`.

No new tests are needed. The existing assertions are exactly what should keep passing, and whether they still pass, with the same outcomes as before, is the measure of this refactor.